The main form's start-up runs the station's connection steps one by one: connect the back office, reach the count database, connect the back office again, then open the counted rows and update the TEMP generator. The station itself should own this sequence, so the form only reports a failure and ends. Behaviour must stay the same.

Right now TFrTravuno::FormShow calls station_.ConectarDRAV, clears the digit on TabSheet1, and calls station_.ConectarContagem. If that returns a value, it builds the error from station::Station::kCountNotFound plus data_.DBTRAVUNO.databaseName(), shows it and terminates. Otherwise it calls ConectarDRAV again, sets the title and page, opens data_.TQPesq and calls ATualizar_Generator. The form reaches into the station's internals and its data for what is really one start-up routine. I'll add Abrir, which runs the connect, count, reconnect sequence and returns the operator message on failure, and PrepararContagem, which opens TQPesq and refreshes the generator.

I'm keeping two calls rather than one. The title and page setup has to sit between them, and the failure path must skip the second step. The one order change is that LimparDigito now runs before the first ConectarDRAV rather than after it, which probably doesn't matter but I should check. A test should pin two things. An unreachable count database must yield exactly kCountNotFound plus the database name, with no second reconnect. Success must connect the back office twice.